In the inpatient bed view, the Add and Modify actions do nothing: both handlers are empty, so staff cannot create a bed or rename an existing one from this screen. Add should open the bed editor in add mode, pre-filled with the currently selected ward. Modify should open it for the selected bed, but only when that bed is idle, and should handle exactly one bed per opening. After either dialog closes, the bed list should refresh, and the status bar should report the new bed number, or the old-to-new change for a modify.

Today act_AddExecute and act_ModifyExecute have empty bodies, while other handlers in this view, such as act_ReuseExecute, presumably do real work. The bed editor dialog, TfBed, lives in the registration module. So the job is to wire these two actions to that dialog, which means including its header and the frRecord header. I guard each action with TQelFormEx::TEventLock and return early on Skipped(), so a double-trigger cannot open two dialogs.

For Add, I take the selected ward through RowId(selectedWard()). I pass the ward id as a string only when it exists and is positive, otherwise an empty string. I call initFm in mode 1 with kPrivilegeID + 1 and bail if init fails. Then I show the dialog modally and call LoadBeds unconditionally, since a series add might have saved some beds before a cancel. I write to status panel 3 only when m_isOK. For Modify, the view has two layouts, keyed by bTypeFlag == 1 for cards and otherwise the grid SG. In card mode, having no selection (BG->ItemIndex() < 0) gets a hint message. readBed() fills m_sState and m_sBedId. Any state other than "0" is refused with a hint, because renaming an occupied bed would confuse existing admissions. Card mode initialises the dialog by bed id, and grid mode uses initAltBySG. Modify must edit a single bed, so I uncheck, disable and hide chkSeries and set m_isCard. In grid mode I also hide frRecord1, probably because its record navigation would let the user step to other rows.

Tests should cover several cases. Add with and without a selected ward. Modify refused for non-idle beds and for no card selection. The list refreshing after cancel. The status text using m_sOldNO and m_sNewNO.